The benchmarks and tests log simulated clients in with a hardcoded "1.2.0" version string. When the program's version moves on, these logins stop matching, and the host probably turns them away as the wrong version. Every login should send whatever version the program currently reports.

This harness builds a fixed number of connected players. For each one it takes a slot with acceptSlot, calls connected, and hands the engine a login carrying the literal "1.2.0". The version check lives in the host. If the literal and the program's real version drift apart, every login here probably fails. The benchmark would then measure a table with nobody seated, and it might not complain. The fix is to read the version from the same place the host reads it. I'll include base/version.h and pass velmora::VersionText to wire::loginInfo. I won't make a local constant in the harness, because that would just be another copy that can fall out of step.

The same literal is scattered through the test support peer, the TCP and host tests, the other benchmarks and the protocol round-trip test. All of them need the same swap. In the test data rows the version has to be built by concatenating QByteArray pieces. Some files can use the name without qualification and probably rely on a using-declaration, while the benchmarks spell out the velmora namespace. After the change, the protocol test's LoginInfo field check should compare against VersionText. The engine tests should still seat every player under the real version.